The CLI decides whether to print stage timings by reading TALLYROOK_TIMINGS in more than one place. The checks can drift apart from the host's own notion of whether timings are on. Timing output should follow one source of truth, so it stays consistent across every stage.

Right now RunCli re-reads the environment with qEnvironmentVariableIntValue("TALLYROOK_TIMINGS") != 0 in two spots. The first is after CompareContents, where it reports the "contents" lap. The second is at the end, where it reports the "output" and "total" laps. The host object already tracks this setting: its header comment says TALLYROOK_TIMINGS=1 sends each stage's time to stderr, and it keeps a private timings_ member that it uses for EndTimings. So the same decision is made in two places with two code paths. If the host ever interprets the variable differently or sets timings some other way, these laps would disagree with the rest of the timing output.

I'll add a const Timings() accessor on the host that returns timings_, and have both checks in RunCli ask host.Timings() instead of the environment. That is cheaper than a new helper wrapping the env read, which would still duplicate the host's logic. I still need to check whether anything else reads the variable directly. A test should confirm that the contents, output and total laps appear exactly when the host reports timings on, and not otherwise.